The label-clipping condition in ClippedTexts is written as one long ternary spread awkwardly over two lines. The branches are hard to tell apart and the layout does not match the surrounding style. It should be reformatted for readability, and the behaviour must not change.

ClippedTexts walks every QLabel under the window and skips any that are hidden relative to the window or that have empty text. It then decides whether the label is clipped. A word-wrapped label counts as clipped when heightForWidth at its current width is more than its height. Any other label counts as clipped when its sizeHint is wider or taller than its geometry. Right now the whole ternary is crammed into one statement, with the false branch aligned under the question mark, so it is hard to see which comparisons belong to which branch.

I will split it so the condition, the true branch and the false branch each sit on their own indented line. The operators and operands stay exactly as they are. Precedence already binds the || inside the false branch, so I need no added parentheses, and adding them would only look like a change in meaning. Since this is layout only, existing tests that report clipped labels should pass unchanged. No new test is needed.